The test that reads the preview's Information text back is longer and noisier than it needs to be. Each field of the parsed panel has its own assertion, so a broken parse floods the output with separate failures. The check that the "N/A" text shown before any render is refused is a hand-built try/catch with a manual failure message. I want the same guarantees stated compactly: every field checked at once with one readable failure, and the refusal checked for both its exception type and a message naming "N/A". This matches the tightening going on across the CLI tests.

The test currently parses a five-line Information block and then checks width, height, frame, segment, picture type, size text, total text, average kbps, target and memory text one field at a time, scattered around the size bounds checks. When the parser goes wrong, several of these fail together and the report is spread over many lines. I can group the scalar fields into one `std::tie` compared against a `std::tuple` of expected values, and the text fields into a second one. gtest prints both tuples on a mismatch, so one failure shows the whole parse. The numeric and string fields stay in separate tuples to keep each comparison readable. The string tuple compares `std::string` references against string literals element by element, which works through `std::string`'s equality with `const char*`. The average must stay `2410u` so it matches the unsigned field. The size bounds and the target check stay as they are, because they are inequalities or stand alone.

The "N/A" refusal is a try block that calls `ADD_FAILURE` if nothing is thrown and searches `what()` in the catch. gmock's `ThrowsMessage<std::invalid_argument>(HasSubstr("N/A"))` says the same thing in one expression. It also reports a different exception type as a normal failure instead of letting it escape. That needs `<gmock/gmock.h>`, and `<tuple>` for the grouping. Whether the test target already links gmock still needs a look. If it does not, the build rules have to change too.

The rest of the test still has to show, as before, that rate-factor mode parses with no target and that malformed lines throw `std::invalid_argument`. The checks stay the same. Only their form changes, and no parser code is touched.